When the log file holds bytes its detected encoding cannot read, such as an invalid UTF-8 byte, a Windows-1250 letter in a UTF-8 file, an odd last byte of UTF-16 or an unpaired surrogate, loading quietly turns them into U+FFFD. The next save then writes that altered text over the file, so the original bytes are lost without warning. A file that would not be written back byte for byte should not be taken in. It should stay untouched, and the error should name the encoding and the byte offset of the first bad byte.

Today `DecodeText` is only lenient. For UTF-8 it goes through `Utf8ToUtf32`, which puts U+FFFD in place of each byte that starts no well-formed sequence: a stray continuation byte, a cut sequence, an overlong form, a surrogate, or anything beyond U+10FFFF. For UTF-16, `Utf16ToUtf8` returns a fresh string with U+FFFD for every unpaired surrogate and one more for a dangling odd byte. Nothing tells the caller that a replacement happened. The log loader decodes, normalizes line breaks and fills the view, and a later save encodes the view back in the same encoding. So a bad byte in the file becomes a replacement character on disk.

I need a decoding that says where it would have had to guess. The new entry point sits beside `DecodeText` rather than changing it, because other callers probably rely on the lenient result. It returns the text only when nothing was replaced. Otherwise it returns nothing and reports the offset of the first offending byte, counted from the start of the caller's bytes with the byte order mark included. That offset is what a user can look up in a hex view. Windows-1250 maps every byte, so it always succeeds. A small function that gives the usual encoding name is also needed for the error message.

For UTF-16 I would rather not write a second decoder. `Utf16ToUtf8` gains a `strict` flag, writes into an output parameter, and returns the offset of the first bad unit, or npos when there is none. In strict mode it stops at the first unpaired surrogate. For an odd last byte it records `bytes.size() - 1` and appends nothing. Lenient callers pass false and discard the offset, so `DecodeText` keeps its output. For UTF-8, `Utf8ToUtf32` already holds the validation inline. I lift that into a helper that returns the sequence length, or 0 for a bad start byte, and use it both in `Utf8ToUtf32` and in a scan that finds the first invalid byte. With one rule in one place, the lenient and strict paths cannot drift apart. Well-formed UTF-8 is already the text I want, so the exact path copies the bytes after the mark rather than round-tripping through UTF-32.

Several edge cases need care. A high surrogate at the very end pairs with nothing, so its offset is that of the surrogate. A high surrogate before an ordinary letter is bad at its own position, not the letter's. A lone low surrogate is flagged where it stands. A literal U+FFFD that is real text in valid UTF-8 must be accepted, because it round-trips. Empty input decodes to empty text. The mark length is added back to the reported offset only after the body has been checked.

The header needs the two declarations and `<optional>`. On the form side, load and the recovering save should use the exact decoding and refuse with a message built from the encoding name and offset. The form should also check that the view actually holds the text it was given, since the view may not keep every character. Failing that check should leave the view and the file as they were.

The test should run a table of cases through detection and exact decoding. Bad cases should assert the precise offset, for example a mark plus an invalid byte after two letters, a cut sequence, an odd UTF-16 byte, and both surrogate orders. They should also confirm that lenient decode and re-encode does not return the original bytes. Good cases should assert that the exact result equals `DecodeText` and re-encodes to the identical bytes, including every byte of the code page.